Upgrading a large log database from an earlier version writes the whole new file with no flush along the way. All of that data is still in the page cache when the final commit arrives, so the commit's sync ends up waiting on the entire file at once. The result is a long stall at the end of a run that otherwise reports steady progress. The file should go to disk steadily as it grows, so that the closing commit only waits for the last part. Any platform that cannot do this should behave as it does today.

Right now rowsImport walks every earlier row through from.forEachRow, turns each into this version's form and hands it to the VisitStream, which writes it on its own thread through a QueuedDatabase over `to`. The only periodic action is the progress call every kTellEvery rows. The new file is named with kMadeSuffix and grows the whole time, but nothing pushes its pages to disk. The kernel can hold a large dirty backlog, and the commit's fsync at the end pays for all of it. That is the stall.

I want to start writeback without waiting for it, and do it every so many rows. I'll add a file-system helper that opens the path read-only, asks sync_file_range for SYNC_FILE_RANGE_WRITE over the whole file, and closes it. Passing 0 as the length means up to the end of the file. It won't block on completion, so the read loop keeps its pace. If the open fails, it does nothing, which covers any case where this can't be done.

A periodic fsync would be simpler, but it would stall the reader on every call. Calling the helper from the writer thread is another option, but the loop counter already exists, so I'll hook it there at kWritebackEvery, a larger interval than the tell. rowsImport needs the made file's path, and siteMake passes it in as to.path(). I should confirm that path is the ".upgrade" file actually being written. The writer thread lags the reader, so each call flushes whatever has reached the file by then, and that's fine.

A test can only pin down behaviour. The upgrade result should be unchanged, and the helper should tolerate a missing path.